The tree drawing's text still glues its pieces together with fixed punctuation: the "; " between a node's parts and the ": " between a label and its positions. Translators cannot change these or reorder the pieces, so the text reads wrongly in languages that punctuate or order differently. These separators should be translatable, like the rest of the text.

Today nodeText joins its parts with a hard-coded "; " QStringLiteral. blockText and indentedText append a literal ": " and then positionsText(first, last). Concatenation like this fixes both the punctuation and the word order in code. For the label-and-positions cases I will use tr("%1: %2").arg(...), so a translator can reorder the two pieces or use other punctuation. In indentedText the label is built and only sometimes extended, so I reassign it from the formatted string rather than appending. For the join, a tr("; ") separator is the simplest fit. It needs a translator comment, because "; " alone gives no context.

The cases where first > last are unchanged: blockText still returns the bare partial, and indentedText keeps the plain label. The plural handling elsewhere moves to a shared PluralOf helper, which this file does not touch. A test should check that the untranslated output is still identical, with "; " and ": " in the same places, so the reassignment in indentedText does not drop or duplicate the label.